Today, audio inside a general-purpose container such as Matroska, NUT, AVI, MP4, MOV or ASF is not played. The sniffer only recognises WAVE, CDXA, MPEG program and video streams, and transport streams. Anything else is passed through as raw bytes, and the result is an unhelpful "Invalid Audio Stream". The track should be found and decoded from these containers whether they come from files or a pipe. When a container is refused, for example because it holds no Layer II track, the user should be told why.

Right now OpenContainedAudio reads the first kLookBytes, picks one of the EContainer cases, and wraps the source in the matching demultiplexer. When the result is EContainer::None it hands back the untouched pSource. A generic container reader built on libavformat lives in a separate part of the project. I don't want the sniffer to depend on that part directly, because the sniffer should still build and run without it. So I plan a hook: SetContainerOpener stores a function pointer in a std::atomic, using release on store and acquire on load so registration from another thread is seen correctly. The hook is tried only after every built-in container has declined, which means the existing readers keep priority over formats they already handle.

The opener takes pSource by reference. If it declines, it must leave the source intact and the reason empty, so the raw stream can still be returned as before. If it accepts, it can fill in a reason, for instance a warning, which goes out through a new optional pReason parameter. Callers will probably need updating to pass that reason on to ShowInvalidStream. The fuzz harness should check that a declined container is returned unchanged with an empty reason. It should also allow output that inflates beyond the input size, up to a bound. The ffmpeg-made test files should check that decoding matches mpg123, that a Matroska file named .mp2 is still chosen by its content, and that AAC and Layer III are refused with a reason.